The simplifier's passes each make implicit promises about the node they leave behind: no absorbing constants, no nested node of the same kind, no dead operands, no product left to expand. None of this is checked. When a pass breaks its promise, the damage only shows up later as a non-canonical result or a confusing mismatch far from the cause. In debug builds I want each promise checked right after the pass that makes it. I also want `simplify` to confirm that trees without Or or ESF come out canonical. Release builds must not pay for any of this.

Today `simplify` sorts the tree and then runs `simplify_rec`. For each node, `simplify_no_rec` loops through `constants_prop_no_rec`, `flatten_no_rec`, `constants_prop_sorted_no_rec`, `remove_dead_ops_no_rec` and `flatten_no_rec` again. It stops when `expand_no_rec` reports no change. Nothing checks what each step leaves behind. A regression in one pass is only noticed, if at all, when some later test compares a final expression, and by then the pass at fault is hard to find.

I want a check after each pass. The catch is that these passes work on one node whose children may not yet be canonical. The children are only guaranteed once the recursive walk has visited them. So each predicate has to look at the node and its direct argument list and nothing deeper.

After constants propagation, a product holds no zero, an Or holds no one, and an ESF does not have degree 0. After flattening, a node with arguments is either an ESF with a non-empty list and nonzero degree, or a node of at least two arguments, none of the same type.

Dead-operand removal is subtler. It can collapse a node into something of another kind, and its guarantees presumably depend on the list being sorted. So I record whether the list was sorted and what type the node had before the pass, and I check only when the list was sorted and the node still has that type afterwards. The check is: two or more strictly ascending arguments, no zero in a sum, no one in a product. `ExprArgs::strictly_ascending` needs a look to confirm it exists and means what I expect.

Expansion needs care too. Looping until `expand_no_rec` says no does not mean every product is free of sums. A product whose first factor is an Or or an ESF is not distributed over, so one sum may remain as its last argument. The predicate must allow exactly that shape and nothing more. I only check it when the list is sorted, because the positional rule depends on the order.

For the whole-tree check in `simplify`, asserting `is_canonical` on every result would be wrong for the same reason: Or and ESF products legitimately stay unexpanded. So I first scan the input for any Or or ESF node, and only assert canonicity when there is none. That scan, and the sortedness check before dead-operand removal, are computed outside `OND_ASSERT`. I guard them with `asserts_enabled` so release builds skip the tree walk. I should confirm that `is_canonical` is reachable from here and that `OND_ASSERT` compiles away when asserts are off. The small `holds` helper takes a plain function pointer, which works because every predicate passed to it is a captureless lambda.

To test this, I first run the existing suite with asserts enabled; every pass should satisfy its predicate on every input already covered. Then I add cases aimed at the edges. One is a product with an Or or ESF factor and a sum, simplified, which should keep its single trailing sum without tripping the expansion check. Another is an ESF of degree 0, and another a sum whose dead-operand removal collapses it to a single operand. The last is an Or-free polynomial whose `simplify` result must pass `is_canonical`.